The main window keeps its drive, player and drag state, plus a fixed array of track lengths, in public fields. Any form or test can write them, and track lengths are looked up by hand, with a bounds check repeated at every use. I'd like that state made private, with read-only access for the code that only needs to read it, and with the track list as the single source of rows, ticks and lengths. The knob handlers for seeking and volume must keep working exactly as they do now. The point is to make the window's state harder to corrupt by accident and easier to test.

Right now the knob handlers read and write the public fields DraggingPosition, DraggingVolume and Player directly. On mouse-up they compute the seek length as `track < std::size(TrackLengths) ? TrackLengths[track] : 0`. The same ternary appears in PlayerPositionArrived. Nothing stops another form from flipping the drag flags or swapping the player pointer underneath these handlers.

I'm moving the state into private members: draggingPosition_, draggingVolume_, player_, and a vellora::TrackList tracks_. The header gets const accessors for the values other forms and the tests read: CurrentDrive(), TickedTrackCount(), Player(), DraggingPosition() and Tracks(). The track list already carries the rows and their lengths, so asking tracks_.length(track) is better than keeping a parallel array that has to stay in sync. I'm assuming it answers 0 for an unknown or out-of-range track, just as the old ternary did, and I need to confirm that. Zero matters here. With a length of 0, the mouse-up seek computes position 0, and PlayerPositionArrived skips moving the knob. Everything else in these handlers stays as it is: the null-player guards, the volume scaling to 65535, the clamp to the volume image, and the plain SetPosition seek that does not start a new generation.

Every other use of the renamed members has to follow: FormCreate, FormDestroy, PlayerFormCreate/Destroy, DiscFormCreate, and the next/previous-ticked logic that moves onto the model. Callers in other forms or tests that used the old field names need checking, since they now go through the accessors. Tests should pin down three things. Dropping the position knob seeks to offset × length / width for the current track. It seeks to 0 when the track has no known length. After mouse-up, DraggingPosition() reads false again.